The image and save commands only answer "worked or not", or nothing at all. Generate EEPROM File returns nothing, and Save settings cannot tell a cancelled dialog from a failed write. The EEPROM file writer opens its own message boxes. A file that cannot be written is reported two ways: a bare "Cannot open" box with the reason, or "Cannot open: REASON" under "Save File". I want these commands to return what actually happened (written, cancelled, refused for too many key meanings, or not written, naming the path). The telling should happen in one consistent place, so scripts and tests can act on the result.

Today `BuildImageForUse` returns a bool and builds its own error box with the distinct-meanings count and `eeprom::kMaxDistinctMeanings`. `GenerateImageFiles` is void. It calls `ShowNoKeyboardFound` when `firmwareVersion` is 0, stops quietly if the build fails or a target would replace the loaded input, and otherwise hands a `MessageSink` to `eeprom::WriteImageFiles`. That function shows a "Cannot open" box, with the reason or the path, for each file that fails. `SaveSettings` returns `written.ok` and uses `TellIfUnwritten`, which words the box as "Cannot open: " plus the reason, with an error icon. `WriteConfiguration` goes through `eeprom::WriteOrTell` instead. So one kind of failure has two wordings, and callers lose the reason.

The root problem is that the eeprom layer both writes and talks to the user, and the UI functions collapse everything into a bool. I'll make the eeprom layer purely a writer. It returns an `ImageFiles` record with both paths and both statuses. A file that wasn't asked for keeps its default status, which the header describes as reading as written. All telling then moves to the UI side, through the `Outcome` type and its `Tell`/`Told` helpers, with `WrittenFile` turning a `fileaccess::Status` plus a path into an outcome. I could instead have given `WriteImageFiles` an outcome sink as a parameter. But that keeps UI vocabulary in the eeprom code, and returning data is simpler to test.

In the new shape, `BuildImageForUse` returns an empty (ok) outcome when the image fits. Otherwise it returns `TooManyMeanings` carrying the count, told under `Command::Generate`. The exact wording of that message now has to be produced wherever `Tell` formats results, so that text needs to move rather than vanish. `ShowNoKeyboardFound` disappears. `GenerateImageFiles` tells `NoKeyboard` and then carries on, as it does now. A refused build is returned as is. When a target would overwrite the input, it returns `NotWritten` with that path. I believe `WouldReplaceInput` already tells the user in that case, but that still needs a look so the message isn't doubled or lost. Writing goes through a new UI-level `WriteImageFiles`. It tells each file's result and returns the bin outcome if that failed, otherwise the txt one, so the first failure wins while both are still tried and told.

`SaveSettings` returns `Cancelled` on an empty name and nothing else changes. The configuration write is told under `Command::Save` and becomes the return value. The report write, when `writeSavedTxt` is set, is told but doesn't affect the result, the same as before. `SaveDecodedDefinition` keeps ignoring the build result, as it does today, and returns whatever `WriteConfiguration` gives. `WriteConfiguration` still shows "Saved configuration file !" on success and tells failure only under `WriteFailure::Tell`.

Beyond this file, the header comments and signatures change too. The eeprom header drops `WriteOrTell` and its `model/diagnostics.h` include. `TellIfUnwritten` goes away, and the `eeprom/image_files.h` include leaves the shared helpers file. Every caller that used these bools, probably menu handlers and tests, has to switch to `ok()` or inspect the result. Any other user of `WriteOrTell` or `TellIfUnwritten` must be moved over as well.

Tests should pin down several cases. With an unwritable data directory and both files asked for, there are two "Cannot open" tells, the .TXT write is still attempted, and the result is `NotWritten` for the .BIN path. A definition over the meanings limit returns `TooManyMeanings` with the right count and writes no files. With firmware version 0, "No Keyboard Found!" is told and files are still written. A cancelled save returns `Cancelled` and leaves the document unchanged. An output path equal to the loaded file returns `NotWritten` with that path. A failed report write is told while the save itself stays ok.